When a fruit whose name contains "&" is picked, the report tab caption comes out wrong. An example is "Currants,red&white,raw". The tab treats the "&" as an access-key marker, so the ampersand vanishes and the next letter gets underlined. The tab should show the fruit's name exactly as written, followed by " Report".

Right now SetReportCaption hands fruitName + " Report" straight to PageControl1->setTabText. A tab caption reads a single "&" as the mark of a mnemonic, so "red&white" loses its ampersand and underlines the "w". The fix belongs where the caption is built. I escape every "&" by doubling it before setting the text, so the tab draws a literal ampersand. Other places that show fruitName are different. The combo items and the memo text don't parse mnemonics, so they should keep the raw name and must not be escaped. Names with several ampersands need every one doubled, and replacing all occurrences covers that.

The existing comparison test adds the currants row and checks tabText(0) against currants plus " Report". tabText returns the stored string, escapes included. So the expectation should become the literal "Currants,red&&white,raw Report", with a comment saying the doubled form is what makes the tab show one "&". The combo and memo checks stay on the unescaped name.